The colour-recovery test for a lone red person fails whenever the outline gets better. Today it requires the network-only result to score below an upper limit, so an improvement counts as a failure. The test should only guard against regressions: a floor for each case, with the lone-person floor raised to reflect the better fit now expected.

The data-driven test colourFindsWhatTheNetworkLost has two bounds per row, least and most. It checks that the intersection over union between result.outline and personMask lies between them. The "alone" row expects an IoU between 0.5 and 0.8. The cap at 0.8 presumably recorded how far the network outline reached at the time, but a cap like that turns every improvement into a failure. A ceiling on a quality score does not say anything we want. The "rough outline" row's most of 1.0 is the score's natural maximum anyway, so it adds nothing.

I will drop the most column and its QFETCH entirely rather than set it to 1.0 everywhere, so the check reads as a floor only. I will raise the "alone" floor to 0.6 and add a comment saying the outline should cover the person down to the trousers, so the number has a meaning. The rough-outline row keeps 0.95. The QCOMPARE on the source value stays unchanged, so each row still checks which path produced the outline.